Standard input has tests only for the case where it can be read: read from where it stands, and left open afterwards. Nothing covers a standard input that cannot be read at all, such as one bound to the writing end of a pipe. That case must fail with the system's own reason, not look like empty input that ended at once. Otherwise a user who wired the program up wrongly gets an empty or misleading result and no hint why. The wanted outcome is that this reason is reported and that standard input still stays open afterwards.

The test today opens a scratch file read-only and puts it on `STDIN_FILENO` with `dup2`. It seeks to offset 2 and asserts that the seek worked. Then `ReadOnlyFile::OpenStandardInput` followed by `Read` must yield "2 3 4", and an `fstat` afterwards confirms the descriptor is still open. It never shows what happens when the read itself fails. If `Read` treated a failing `read` like end of input, a write-only standard input would quietly look empty. I still need to check that `Read` passes the system error text into `reason` rather than returning success with zero bytes.

I'd rather run both inputs through one loop than write a second test, so the save and restore of standard input is written once. The second input is `pipeEnds[1]`, created with `pipe` next to the `dup` of the saved descriptor. Reading it fails with a bad-descriptor error. The single expectation compares the text read on success, or `reason` on failure, against "2 3 4" for the file and "Bad file descriptor" for the pipe. If `Read` wrongly returned true with nothing read, the empty string would not match, so that mistake is caught. That message is the C library's wording, which is probably acceptable on the systems the tests run on.

Some details shift. `lseek` on a pipe fails, so its result can no longer be asserted and is simply called. The scratch file has to stay open until the loop ends, because it is duplicated onto standard input inside the loop. The `fstat` check moves into the loop so that standard input is shown to survive a failed read too. At the end, the saved descriptor is restored and then all four descriptors (saved, file and both pipe ends) are closed.